The language server gets its diagnostics by capturing the lines the assembler prints and parsing them back. That text carries no structure. A failure arrives as a chain of lines, and each enclosing token adds its own "Invalid token: ..." line that says nothing new. A note such as where a label was first defined, or which macro use or include led to an error, cannot be attached as related information. Nothing gives token positions either, so symbols, go-to-definition, references, hover and rename cannot be built. I want diagnostics that show one error per failure on the right token, with its notes attached, and an assembly result that these navigation features can be built on.

Right now analyze_document takes the caller's AssemblerState, resets it, and serves included files through a SourceOpener. An open document is handed over as an fopencookie stream over its text. Anything else is opened as a regular file only, with O_NONBLOCK so that a FIFO cannot hang the server. Diagnostics come from an open_memstream sink that the assembler prints into. Each printed line becomes one DocumentDiagnostic: a warning if it starts with "-- ", an error otherwise. After an assembly that gives a rom, the unused-label warnings are captured the same way. The header itself says the other features must wait until the assembler records where each token lies.

That is the core problem. Printed text has lost the positions and the structure, so the server can only guess at a range and cannot tell a root cause from the lines that wrap it. liborvasm gives us these things directly: diagnostics with notes, labels, references with resolved names, macros and the listing, all with positions given as a file name, a line and a byte column. Scraping the text harder would copy the assembler's formatting into the server and still leave navigation impossible, so I will call the library instead. The analysis becomes a Program that owns the orvasm_result, behind unique_ptr handles with deleters for the result and the assembler. It also keeps the document store, the main document, the root, and the name the assembly gives the main source. Later queries (diagnostics now, the navigation features later) all read from that one assembly, so the program only has to be assembled once.

Some details need care. Files read from disk go into a std::map keyed by full path, because map nodes do not move and the assembler is lent pointers to their bytes. Line indexes are built lazily, per full path, the first time a position in that file is needed. A document that has no file path is named by its URI, so full_path_of and the URI mapping in the server have to treat that name as the document itself. The old serving rules stay as they were: a path is taken from the root unless it is absolute, an open document wins over the disk, and only regular files are read, by read_regular_file. I should check that an empty path still fails the way it does for the program rather than resolving to the root directory. text_of returns nullptr for a file it cannot read, and callers must handle that.

For diagnostics, diagnostics_of keeps only the first error line of each failure, since that is the innermost cause, and drops the "Invalid token" lines that follow it. If the failure happened in an included file or inside a macro body defined elsewhere, I place it where the document includes that file or uses that macro. Its notes become RelatedNote entries, each with a Place that names a file and a byte range. Every warning is still its own diagnostic, and the report still runs after a successful assembly so the unused labels are known. MAX_DIAGNOSTICS stays at 1000.

Other code has to change with this. The server replaces its AssemblerState with an AssemblerHandle, which keeps its state between assemblies. It converts Places through the program's line indexes and publishes relatedInformation with locations, mapping the program's name back to the document URI and any other file through uri_of_path. The old assembler, diagnostics and report includes leave this code. The build probably needs to link liborvasm, and a navigation module will sit on top of Program.

Tests should pin down several cases. An error nested in tokens should give exactly one diagnostic, on the innermost token. An error inside an included file should land on the include line of the document, with the file as a related note. A duplicate label should point to its first definition. Unused-label warnings should appear only after a successful assembly. An open, unsaved included document should be preferred over the disk copy. A FIFO given as an include should fail as a missing file. An untitled document should have its places reported against its URI.